If the store file is deleted, moved or swapped for a copy while the program has it open, writes still go through to the old, now-orphaned file, and the user's data quietly disappears. Before any write, the program should notice this and refuse, telling the user in Korean that the file was deleted or replaced by another file. A file left alone should write exactly as it does today.

Today a Transaction opened on store.db() probably just begins a write on whatever handle the store already holds. If the path on disk no longer points at the file that was opened, because it was removed, renamed away, or renamed and replaced with a byte-identical copy, the write succeeds against an unlinked or stale inode and is lost. I want the check to happen when a Transaction is constructed, before anything is written, and to throw StoreError with the message "지워졌거나 다른 파일로 바뀌었습니다". Comparing contents would miss the copy case, since the copy is identical. So the check probably has to compare the file identity recorded at open time, such as device and inode, with what the path resolves to now. Whether the store records that identity at open already needs a look.

The test runs the three faults in a loop with SCOPED_TRACE. Each one adds a horse first so the file really exists and is populated, then asserts that constructing the Transaction throws with that text. The plain case pins down that an untouched store still commits and that RecordSet on "개체" sees exactly one record, so the new check adds no false alarms.